When the Czech help cannot be copied, for example because an earlier installation left a read-only file in the Czech help folder, the installation today shows a bare "Error: 5" or "Error: 13" box with no title. It then goes on as if nothing happened, and it can even report success while the help is half old and half new. I want it to stop at the file that failed and say in Czech which file that is and the system's reason. After that nothing more should run, no success should be reported, and the next automatic start should try the installation again.

Today InstallTranslation copies en-html.html to cz-html.html and ignores the result of platform::copyFile. It then calls CopyFolderWithProgress for en-html into cz-html, and again for images into cz-html, and neither call returns anything. Inside CopyFolderWithProgress, a file that cannot be copied makes it show a host message box with "Error: " and the numeric code from platform::lastSystemError(), and then it returns. That return only leaves the folder currently being copied. A parent level carries on with its next entries, the caller carries on with the images, then the help archive, and then whatever marks the installation finished. So a single refused file gives a box with a bare number and a copy that is partly done.

The fix I want is for the copy to report instead of speak. CopyFolderWithProgress returns bool and fills an optional out-parameter with the path of the target it could not write and the system error, so the user sees the reason and not only the code. A recursive call that fails stops the parent at once, so one refused file anywhere ends the whole tree. The message box, and with it the session.h include, moves out of the copy routine. InstallTranslation owns the wording, and it already has stopAtArchive, which hides the splash screen and calls tellUser with "Instalaci nelze dokončit…". A matching stopAtCopy, with "Nepodařilo se zkopírovat:", the path and the reason, keeps the two failures consistent. The check I considered instead was to keep the message box in the copy and only add a return value, but that would give two boxes or mixed languages. The out-parameter defaults to nullptr, so any caller that only needs the bool still compiles.

Edge cases. The index copy must also stop the installation, but a build without en-html.html has nothing to copy, the same way a missing folder returns early today, so I guard it with exists. The failure path for the index is built from the cz-html.html target, so the message names the Czech file, like the folder copy does. After any failure I return before the archive is extracted. The unfinished marker in StringTable/cs-CZ should probably stay in place so that the next start installs again. I still need to check where that marker is removed to confirm this.

Tests. The CopyFolder test changes to expect no message, a false return, and the failing target in the failure. It also needs a subfolder case, with an expected order taken from listDirectory, because entry order is not fixed. The install test runs three cases: a read-only index, a read-only page in a subfolder, and a read-only image. Each case pins down several things. Exactly one message is shown, with the Czech heading and the file name, and a non-empty reason follows the name. The stale file keeps its old content. Files copied before the failure are present and files after it are absent. only-czech.html from the help archive does not exist. The unfinished marker remains. Then a fresh online start succeeds and completes the help.

Read-only files are writable when running as root under Wine, so the test probes with a copy and skips if that copy succeeds. The test command reruns it as an unprivileged user.